Screen readers announce the text field inside editable combo boxes with no name, both on the identity form and in the main window's world and message boxes. Each such field should carry the same name as its caption, so a blind user knows what they are typing into.

In the IdentityForm constructor, each caption label gets setBuddy on its widget. That names a QComboBox for assistive tech. An editable combo, though, has its own QLineEdit child, and that child appears as a separate accessible object with no name. The accessibility test's walker skipped the children of every combo box, so it hid this gap. Once it walks into them, the line edits show up as unnamed. Inside the existing caption loop, I check each captioned widget with qobject_cast to QComboBox. If it has a lineEdit(), I set that field's accessible name from the caption text with the '*' stripped, since the asterisk is probably a required-field marker. This covers every editable box on the form without hard-coding which ones they are, and non-editable combos return null from lineEdit(), so they are left alone.

The main window's world and message combos need the same naming. The world combo also needs a buddy caption, and the toolbar needs a name. The test should assert that no control is unnamed both before and after a world is chosen, and again with the form shown.